An open weight log accepts records it has no business holding. Insert and update only check that a record has two values and that the first is a date, so a weight given as text or as an integer goes straight into the table. Only a date plus a weight that is a number or blank should be accepted. Anything else should be refused with a clear message naming the log, leaving the table as it was. Blank weights and exact double values must survive a save and reopen. A weight that is not finite must never reach the file.

Today ParadoxTable keeps the whole log as a TableImage of generic Records. Insert and update first pass a record through CheckKey, which only requires two values with a Date first. If that fails it throws "Cannot store a record without a date in '…'." Nothing looks at the second value, so a std::string or std::int32_t weight is stored, sorted by KeyOf, and only goes wrong later when the table is written or read back. The table has one date field and one weight field. Letting arbitrary variant alternatives into memory breaks that shape and lets bad data sit unnoticed until a save.

I could add a type check on record[1] to CheckKey and leave the storage alone, but that just guards a container that can still hold the wrong thing. I'd rather keep the log in memory in its compact form: a WeightLogImage whose entries are WeightEntry values holding a date, a blank flag and a double. A new EntryOf turns an incoming Record into an entry, and the table builds Records only when asked. With that, the shape is guaranteed by construction. EntryOf keeps the existing "without a date" message for the wrong size or a non-Date key, and adds "Cannot store a weight that is not a number in '…'." for any weight that is neither monostate nor double. The messages now use dbPath_, the member, instead of a passed-in path. KeyPosition then needs only a Date, not a whole Record.

The cost is that record() can no longer hand out a reference into storage, so it returns a Record by value. That changes the override's signature, so the base dataset interface has to change with it. Every caller that keeps a const Record& from record() needs a look to make sure it doesn't keep a reference to a temporary. The constructor now fills log_ from ReadWeightLog, and WriteFiles and BumpChangeCounter have to work on the new image type too.

Finiteness is a separate question. A NaN or infinite weight is still a double, so EntryOf lets it through and keeps it in memory. The reader treats such a weight as damage, so the writer must never produce one: save has to refuse it before either file is replaced. After that, revert should bring back the last saved state.

The edge cases are a blank weight, which must come back as monostate rather than 0.0; a record with one value or three; a date stored as an integer; and values whose bits matter, such as -0.1, 1e300 and 150.05. A date taken from entry zero with a blank weight covers both the lowest key and the blank path.

The tests should run every unfit record through both insert and update. Each must throw EDBEngineError with the exact message, and the table must still hold just the one earlier entry. A second test inserts the blank-weight and bit-sensitive entries, checks them in memory, saves, reopens and compares exactly. A third inserts a NaN weight, expects save to throw, checks the file bytes are unchanged, then reverts and finds only the original entry.